Step intervals in the routine plan, the progress line and the speed tips are carried around as bare millisecond integers. Each place has to remember to clamp them into the allowed range, and a zero quietly means "no pace chosen yet". Some places clamp and others do not, so a value from the journal or a settings file can slip through out of range. I want a pace to always be a valid step interval wherever it is used, with "not set" stated outright rather than as zero. The planned paces and the texts shown to the user must stay the same.

Right now `planPace` starts from `IntervalRange::clamp(pace.interval_ms)`. It walks the routine's runs in start order. It remembers the last run before today as `previous_ms` and `previousDay`. Then it replays progression. A run at a new interval resets the count. An Escape slows the pace. Every `zrv::kRunsToAdvance` complete runs speed it up, but never past `limit_ms`. At the end a raised limit holds the pace back. Clamping happens when the plan starts, when a run's interval is taken over, and inside `fasterPace`/`slowerPace`. `Routine::normalized` also clamps both values and leaves a zero `interval_ms` alone. `progressText` keeps each week's fastest complete run as a plain int. It compares run intervals directly, and those were never clamped at all.

The cause is that range and meaning live with the callers, not the value. The zero sentinel is the worst part. Reading 0 as "unset" is a convention, and `clamp(0)` in `planPace` probably just turns it into the minimum interval. I am moving to a small value type, `zrv::Pace`, with `kMin_ms`/`kMax_ms`, `ms()` and ordering. The routine's chosen pace becomes an optional. With that, `normalized` no longer needs its pace loop. `fasterPace` and `slowerPace` can build a `Pace` and take `std::max` with the limit, with no clamping of their own. That only holds if constructing a `Pace` keeps the value in range, and I need to make sure the constructor really does that. I could instead add the missing clamps in `progressText` and keep ints. But the next caller would hit the same trap, and the sentinel would remain.

In `planPace` the start becomes `pace.pace.value_or(Pace(kMin_ms))`. That keeps the old behaviour, assuming the clamp of zero gave the minimum; I should confirm this rather than assume it. The "previous" entry becomes an optional `Pace`, and `planText` prints `previous->ms()` with the same "dün"/"son" wording. When a run's pace differs from the plan's, the plan now takes it over as it is, since it is already a `Pace`. The final limit floor is simply `std::max(plan.pace, pace.limit)`. `since_ms` stays a millisecond timestamp. It is a time, not a pace, and is compared as before.

Some edge cases need care. The faster and slower steps must still move by at least one millisecond before any range limit applies. At the top of the range, slowing must stay at the maximum, and near the bottom, speeding must stop at the limit. A `Pace` in the journal has to hold old records that might be out of range without failing. How run records are read back into a `Pace` still needs a look. `progressText` keeps a `QMap` keyed by Monday. It should only change its value type and compare `Pace` values, and the output stays the joined millisecond numbers.

Everything that touched these fields moves as well. That covers `PacePlan`, `RoutinePace`, `RunRecord`, the step-frame helpers (renamed from the interval form to a whole-frame pace search), the settings window's speed box and tip, and whatever stores and loads routines and runs. The settings page range should come from `Pace::kMin_ms`/`kMax_ms`.

Tests should pin down several things. An unset routine pace plans at the minimum. An Escape slows by the usual rounding. `kRunsToAdvance` complete runs speed up, but not past the limit. A run at a different pace resets the count. A limit raised after the runs holds the pace at the limit. The previous-day text says "dün" only for yesterday. The weekly progress line lists each week's fastest complete run in order. Direct tests of `fasterPace`/`slowerPace` at both ends of the range would also catch a `Pace` that fails to stay in range.